Test helpers that list a folder and pick a file by name fail intermittently. Some items are added to the thumbnail list only after the listing finishes, once their look answers late. Selecting a named file should wait for it to appear rather than failing at once.

Right now ListAndSelect loads the folder and waits until ListingRunning() turns false. It then scans ThumbsList a single time for a row whose column 1 matches the name. If nothing matches, it returns false. An item whose look answers late is inserted only after the listing is over, so that one scan can miss it even though it would show up shortly. The fix is to wrap the row search in WaitFor with the same 60000 ms limit used elsewhere here. The lambda captures the matching row and returns true once it finds one. After that, the code clears the selection, selects that row, and waits for selmediafile to equal folder + "/" + name as it does today.

Waiting on the presence of the row is better than waiting for some internal "all looks resolved" state. It ties the test to the one condition it needs. A name that truly never appears still fails, just after the timeout. The other tests that read listing or file details right away need the same kind of polling: MediaViewTest::ShowPicture, and the Pixels and Labels checks, which should become QTRY waits.